Code that steers a window from the keyboard has no way to act through the platform seam, because the seam can only move the pointer. On Wayland and on the headless platforms, moving the pointer is silently ignored. Such code cannot tell whether the pointer really moved, so it cannot decide to draw a cursor of its own instead. It also has no way to press and release the left button at a screen position the way a user's click there would. We want the seam to answer whether the pointer can be moved, and to click at a given position. Both must work on the real desktop and be testable through the scripted seam.

Today the real seam implements MovePointer with QCursor::setPos and assumes that it works. On Wayland, and on platforms like offscreen or minimal, the call does nothing. Code steering the pointer from the keyboard would then believe it moved something. I'll have the seam report this. I'll check QGuiApplication::platformName against the platforms where setPos is honoured: "xcb", "windows" and "cocoa". Listing the allowed platforms rather than blocking known bad ones means an unfamiliar platform falls back to a cursor drawn by the program, and that cursor at least stays visible.

For the click, I don't want to synthesize OS-level input. That needs platform APIs, and on Wayland it doesn't work anyway. The click only has to reach the program's own widgets, so I'll deliver QMouseEvents directly. The target is the current mouse grabber if there is one, otherwise QApplication::widgetAt. A widget holding the mouse gets events wherever they happen, just as the windowing system would give it. Local and window coordinates come from mapFromGlobal. The press carries LeftButton held, and the release carries no buttons held. The press can close the target, for example a popup. So I'll keep the target in a QPointer and only send the release if it still exists. With no widget at the position, nothing happens. A move without a button is useful too, so I'll expose SendClickAt and SendMoveAt as free functions. That lets the scripted seam reuse the same delivery: it records the click in Clicks, logs it, then delivers it. This needs QApplication instead of QGuiApplication.

The Seam interface gains the two virtuals plus free wrappers. ScriptedSeam gets PointerMovable, which defaults to true, and Clicks, which ClearRecord also empties. The test should click on a PictureView inside a shown window. It should check one MouseDown and one MouseUp with LeftButton and the local coordinates, and one MouseMove from a move with mouse tracking on. A click far off-screen should deliver nothing. It should also check that CanMovePointer follows PointerMovable.